The save dialog's file type list and the "already exists, replace it?" question are always in one fixed language, whatever the user's Windows language is. Chinese users, Simplified and Traditional, should get these window texts in Chinese, and everyone else should get English. The KML entry should read the same in every language, and the conversion log should stay as it is.

Today Session::chooseDocumentName passes the fixed kDocumentFilters table to seams_.saveDialog, and replaceQuestion(file) builds its question from the file alone. Nothing in Session knows which language the user wants. I want the language decided once, at construction, and kept as a const member. That keeps Session free of Windows calls and lets the session tests choose a language directly. So the constructor gets a UiLanguage, chooseDocumentName passes language_ to documentFilters and replaceQuestion, and a language() accessor lets a front end localize texts it draws itself, such as a menu frame. The other choice would be asking the system at each dialog, but that puts Windows calls back into Session, so I am not taking it.

On the Win32 side, TForm1 reads the user's UI language through a new userUiLanguage seam, turns the LANGID into a locale name and maps that with uiLanguageOf. If LCIDToLocaleName fails, it falls back to English. The test seams and the Qt harness pass English. The tests should pin Simplified and Traditional Chinese to the Chinese GPX type and question, German to English, the KML text as identical in all of them, and the log as unchanged.